The device pop-up above the design canvas only lists the built-in devices. Devices the user defines in the preferences never show up there, and the canvas does not react when those devices are added, renamed, resized or deleted. A project whose design target is a user device therefore shows the wrong name in the pop-up and the wrong skin. The pop-up should list the user's devices and stay current as the preferences change. If the current device is removed, the page should fall back to the iPhone, and the pop-up should say so.

Right now `buildDevicePopUp` clears the combo box and refills it from `KRObjectInfo::sharedInstance().deviceInformation()`, skipping "Design View". `setupDevice` resolves the project's `designTarget()` against that same table and falls back to "iPhone" when the target is missing. It then picks the skin and selects the matching entry only if `findData` finds one. Neither place consults `m_defaults`, and `buildDevicePopUp` runs only once, in the constructor. So user devices are invisible, and nothing rebuilds the pop-up when they change.

My fix is to ask for the device information that includes the user's devices from `m_defaults` in both places, so the pop-up and the skin lookup always agree. I will also watch the user-devices key in the defaults, the same way `loadBackground` is already wired to "designViewBackground". On a change I rebuild the pop-up, re-run `setupDevice`, and call `viewResized`, because a renamed or resized device has to update both the label and the page width. The header needs one more `KRObservationToken` member to keep that observation alive. Rebuilding calls `clear()` and repopulates, and selecting an entry calls `setCurrentIndex`. Both emit index-change signals, and the pop-up's handler probably writes the choice back to the project. A rebuild could then reset the design target mid-refresh, so I block signals around both steps. Once blocked, I can always call `setCurrentIndex(findData(target))`; if the target were somehow absent, -1 would clear a stale selection rather than leave it.

The test should store a user device and check that the pop-up lists it under its name. It should then set the project's design target to that device from outside and check the pop-up text, `deviceID()` and view width. Next it should rename and resize the device and check that the text and width follow. Finally it should remove the device and check that the entry is gone, the project's target is "iPhone", and the pop-up shows the iPhone.